The chart only shows how large each subfolder is now. Nothing shows how sizes have changed since an earlier saved look. Users want the chart compared with an earlier look, so they can see growth, new subfolders and gone ones. That makes it easy to spot what filled the disk.

ChartModel holds the subfolders, their sizes and the counts of shown and done ones. It emits modelReset and subfolderChanged, and the pie and legend redraw from those signals. There is nowhere for an earlier look to live, so the pie, legend and tooltips have nothing to compare against. I want the model to own a ChartComparison, with a getter, a setter and a comparisonChanged signal, so that every view reads one source. The alternative is for each view to hold its own copy, and those copies could drift apart. The setter returns early only when both the old and the new comparison are unset, which avoids a pointless repaint; any other call replaces the stored comparison and emits.

A reset must keep the comparison. The window sets it for the folder it charts, and the reset probably happens while that folder is re-read. PieChart has to connect to comparisonChanged and refresh the legend's rows of gone subfolders. It also has to reserve room for the change ring around the pie. Tests should check four things: setting an unset comparison again emits nothing; setting one emits once; clearing one emits; and the comparison survives a model reset.